Two copies of the program can work on the same database file. If one copy deletes a plot, or saves the open plot with fewer sheets, the other copy's plot list is stale. Clicking a plot there should then behave sensibly. A vanished plot should be reported and the list refreshed. A lost open sheet should be reported and closed. The question about unsaved crops should still come first, and answering «Sí» must never store anything on a plot or sheet that no longer exists. Also confirm that re-clicking the open plot on another year behaves correctly.

Today `ListaParcelas_Click` takes the clicked row's text and trusts it. It asks to leave the open sheet only when the name differs from `Sesion.parcela()` or the session year is not the current year. It never looks at what the file holds right now. If another copy has deleted the clicked plot, the click goes on to rebuild the window for a plot that is not there. If that copy lowered the open plot's sheet count, clicking the same plot keeps a sheet number that is now out of range.

I want the click to read the plot as stored before anything else, using `LeerOpcionesParcela` on a fresh `Conexion`. An empty result means the plot is gone. In that case I reselect the open plot's row and defer the notice and the list refresh through a queued call, so the running mouse press can finish first. If the options come back with fewer sheets than `Sesion.hoja()`, I treat it like leaving the sheet: `SoltarHoja` asks about unsaved work, and after the rebuild a notice names the lost sheet and the new count. A read that throws `Fallo` is caught here and not reported. It falls through to the later steps, which report it after the question, as for any other gesture. I prefer this to watching the file for changes: the click is the moment the stale data matters, and the read is cheap.

The reselection after a refused leave also happens when a plot vanishes, so I move it into a helper. It selects the row now and again once the press ends. I also relabel `BtBorrarParcela` after the rebuild, because the open plot may have changed under it.

In the tests, the existing gesture matrix gains "lista, la misma parcela en otro año". This clicks row 0, the open Huerto, and expects Huerto on the current year, for each pending-work answer. The new `otraCopia` test opens a second `Conexion` on `h.bd.fichero()`. That connection either deletes Otra, deletes Huerto, or saves Huerto with 3 sheets while sheet 4 is open. That needs `core/Parcelas.h` in the test file. Each case runs with nothing pending and with «Sí», «No» and «Cancelar». The answers are queued with an `Aceptar` first for the "no longer exists" notice, except in the fewer-sheets case.

The test pins the exact sequence of message openings. The question comes only when the open sheet is really being left, so not when an unrelated plot vanished. «Sí» reports that nothing was saved, either because the plot is gone or because sheet 4 no longer exists (it has 3). The lost-sheet notice appears only when the sheet is actually left. Probably the saving path needs a look so that it refuses a gone plot or sheet with those texts.

When the user stays or nothing changes, the snapshot and pending state must be unchanged. When the open plot is gone, Otra must open, be marked `ultima`, and the button must read "Borrar Otra". When the sheet is gone, no sheet is open, nothing is pending, and the map shows 3 shapes. The list must hold only the surviving plot, with exactly one selected row matching the session. No rows may be stored for a gone plot or sheet. The test calls `processEvents` after the click so that the queued work runs.